Several benchmark programs each carry their own copy of the same routine: build a generated test tree under a directory unless a finished one is already there, marked by a hidden `.complete` file. The copies are drifting apart. One program also builds real-shaped trees the same way. Keeping such a tree should live in one shared place, so every benchmark reuses trees identically and a fix needs making only once.

In this benchmark, `ensureTree` and `ensureRealTree` are almost identical. Each checks for `root/.complete` and returns early if it is there. Otherwise it wipes `root` with `removeRecursively`, calls `MakeTree` or `MakeRealTree`, and then creates the empty marker. Another benchmark has its own `ensureTree` with the same body. A third does the steps inline but ignores whether the marker opened. Only the generator call differs between them. So I'll put one helper next to `MakeTree` and `MakeRealTree` in the generated-tree module: a private template that takes the build step as a callable, with two small public wrappers, `KeepTree` and `KeepRealTree`, declared in the header. I'm not adding a generic public function. Callers only ever build one of these two shapes, and two plain names read better at each call site.

Behaviour has to stay the same. The marker is written only after a build succeeds, and an unfinished tree is wiped before it is rebuilt. The marker is hidden, so listings and the walker leave it out. The header comment should say this. The program that prints "making a tree ... (once)" still checks the marker itself, but only to decide whether to print. It now also fails when the marker can't be written. A test should check three things: a second call doesn't rebuild a finished tree, a tree without the marker is rebuilt from scratch, and the marker doesn't show up in file counts.